When a row such as a public holiday is deleted outright on one installation, the sync test server never learns about it. The row stays in the server's data. Any other installation that still holds the old copy pushes it back, and the deletion is lost. Other installations are never told to remove the row either. Pushes should be able to carry hard deletions. The server should drop those rows, keep them from coming back through later pushes, and report them in the pull snapshot so every installation converges. A malformed deletion should be refused.

Today the test server stores each pushed row in its rows table, keyed by member and id, and keeps whichever copy has the later updated_at stamp. Soft deletion works through the supprime flag, because that is just another field with a stamp. A hard delete, where the row is simply gone locally, has no representation. The server keeps the row forever, and the next push from a stale installation re-stores it. The pull snapshot only carries the ten member lists, so the test checks exactly ten keys.

I'll let a push carry an optional "suppressions" array of {table, id} entries. The server maps each local table name to its member (jours_feries to joursFeries, and so on) through memberOfTable. It deletes the row and records the pair in a separate deleted table. store() then refuses to bring back anything recorded there. I could simply delete the row without recording it, but then the next stale push would resurrect it, which is the whole bug. I could also add a tombstone field to the rows table, but that would mix deletions into the row data and complicate the snapshot lists. A separate table also makes it easy to emit "suppressions" in snapshot(), which raises the pull key count to eleven. The existing pull test then checks that the array is empty when nothing was deleted.

There are some edge cases. An entry naming an unknown table, such as "inconnue", should be skipped rather than rejected, and the push result should count only the applied deletions. An entry missing its id or table is a format error and must give 400, checked against deletionsLayout like the other members. Older clients send no "suppressions", so the member has to stay optional. The client-side push document also grows by this key, and that test's count changes too.

The new test should do the following. Push a full document and confirm the holiday exists. Push a deletion holding that row and one unknown-table entry, then expect a count of 1 and the row gone. Push the full document again and confirm the row stays gone. Check that the snapshot lists exactly the one deletion. Finally, confirm that a deletion missing its id is refused with 400.